When a profile file holds more than 1024 profiles, only the first 1024 are read and the whole file is kept aside, but the file itself is left unchanged until some later save. The file should be rewritten with just the profiles read as soon as the copy is made. The error should also say plainly that the first 1024 are read and that a copy is kept, so nothing is lost and the message is clear.

Right now, loading an oversized file puts a whole copy at the file's name plus ".bad1" and logs one error containing "holds more than 1024 profiles; kept aside as". The live file still holds every profile until saveProfiles runs. That gap is the problem. If no save follows, the next load probably meets the same oversized file again and repeats the whole thing. The message also never says which profiles were actually read. I want the loader to make the copy first and then write the kMaxProfiles profiles it read over the original. Copying, rather than moving the file aside, means the file is never missing, even if the write-back fails. I still need to check how the loader handles a failed write there, and whether it should still log just one error.

The message becomes "holds more than 1024 profiles (the first 1024 are read); a copy is kept as" followed by the path. Any other test or caller that matches the old wording needs a look. In the test I also rename the comment to match the new order of events. The test should pin down several things: exactly one error with the new text, a ".bad1" copy identical to the original text, the live file differing from that text right after load, and a save followed by a reload still giving kMaxProfiles profiles.